The night-start window ("Nachtstartzeiten") can only read from or send to the Torvel oven. There is no way to see what a send would change. Reading overwrites the user's grid, and sending is blind. I want a "Mit Torvel vergleichen" action that reads the oven's night starts without touching the grid and then shows which cells and days differ. The aim is to let users check before they overwrite the oven.

Today the window has NachtReadClick and NachtWriteClick. Both wait while the line is held by another window, and the read fills m_nachtzeit directly. I am adding a third button, NachtVergleichenClick, which follows the same pattern and goes through a private compare(). It reads the oven's night starts into a grid of its own and marks the differing cells in the sheet. The program list window already gets a comparison, so I reuse its approach here: a CompareResultPanel that names the marks as "verschieden" and "Tag mit anderen Zeiten". Keeping a separate copy is what leaves the user's grid untouched.

The result goes stale in two cases. If the user edits the grid, cellsChanged should clear the panel, and the sheet probably drops its marks by itself. If the selected oven changes, both the marks and the panel have to go. setBusy should also disable the new button during a transfer. Tests should check that the grid content is unchanged after a compare, that the expected cells are marked, and that an edit or an oven switch clears the result. The compareResult() accessor lets tests reach the panel.